In the multilingual message file, translations line up by position rather than by the language they are marked with. When one message lacks a translation (for example, it has only an English text), every translation after it shifts. Users then see the wrong message: "One" shows "二", and "Two" falls back to English. Each text should go with the message it belongs to, matched by its language attribute. A missing or empty translation should show English. A repeated language key should keep the first text. Files whose texts have no attributes should keep working by position.

Today the loader builds one list of texts per language and fills it in order of appearance. The existing test, LanguagesOfUnequalLength, records what follows. The first message has English only, so the second-language list is only created at the second message, and its first entry lands at position 1. Looking up "One" in language 2 therefore returns "二", and "Two" falls back to English because its list is too short. The test's comment even says a file must give every message the same number of texts to stay aligned. That leaves the burden on whoever edits the file, and a single gap silently mislabels everything after it.

The cause is that a text's place in the message, not its language, decides which slot it fills. The fix I want is to key each translation by the DESC element's `a` attribute within its own message. A message that has no "zh" text then simply has no entry for that language, and lookup falls back to English for that message alone. I considered padding the lists with blanks when a message is short. That only works if the missing text is at the end of the message, so keying by attribute is the sounder choice. Some files carry no attribute at all, and for those position is still the only information available, so ordering must remain the rule when `a` is absent.

Several edge cases need care. An empty translation, such as an empty zh DESC, should count as missing and show English rather than an empty string. This probably matches the English fallback other lookups are gaining, judging by the outlet-name and block-user-name tests that now expect English where the language is blank. A message carrying the same language key twice should keep the first text and not let the second overwrite it or spill into another slot. A gap in the middle of the file must leave messages on both sides correct, not just those after the first one.

I'll replace the old test, since it pinned the misalignment as intended behaviour. In its place goes a table-driven test. Each case loads its XML with g_nLanguage set to 1 and then reads with it set to 2. Each case lists English-to-shown pairs, so a failure names the case and the word.

The cases are these. The first message is English only. A middle message is English only. There are attribute-less texts, which keep their positions. There is an empty translation. There is a repeated zh key. Each case but the attribute-less one checks its neighbouring messages as well as the faulty one, because the bug shows up as damage to the others.